In cluster mode, `role show` on a card only covers that card. An operator asking any card wants the whole router: every card, whether it is up, which one holds the dLRSC role, and how ready its processes are. A card whose platformd has gone should read as down, not vanish or look healthy.

Each card already publishes a card key in etcd. Its `CardReport` carries the reported zone, the pid and whether the reporter is still connected. So the router-wide picture can come from those keys. There is no need to ask every card's platformd, and no need for cross-card requests. I plan to extend the report with counts of the card's processes (its platformd included), how many are ready, and how many role-event registrations it has. `role show` then prints a line per card: whether it is the dLRSC, up or down, ready, and those counts, plus a "dLRSC: card N" line. A card counts as down when its key says its reporter is no longer connected, or probably when the key is gone once the lease lapses. How these are written and rendered still needs a look.

The new cluster test sets the role to card 2 and waits until card 1 shows "dLRSC: card 2". It then checks that the lines for cards 0, 1 and 2 read as expected, including card 0's counts of 2 processes, 1 ready and 1 registered. Next it stops card 0's tzd and platformd with SIGTERM and waits for card 1 to report "card 0: not dLRSC, down". The waits use `eventually` because etcd propagation is asynchronous.